When a print job is sent to a CUPS queue and the print system refuses it, the program still ends as if all went well. It does the same when the queue is stopped or gone, or when the server cannot be reached. The run should end with the "not written" exit code, just as it does for an XML or PDF file that could not be written. A caller, or whoever sent the hand-off file, can then tell the print failed and retry.

Today the exit code kExitNotWritten covers only an XML file or a printed PDF file that could not be written. IsFileNotWritten recognises only a file that could not be written whole. The CUPS printer device is being reworked. It will paint a job into an in-memory PDF and hand that to the queue when the job ends. After that, the print system's answer (refused, queue stopped or gone, server unreachable) reaches the program as a fault. That fault has to fall into the same remembered class, so that WithFileFaults turns kExitOk into kExitNotWritten. A new exit code would be the other option, but a refused job means the output was not produced, which is the same meaning callers already act on for files. So I widen the documented meaning of kExitNotWritten and IsFileNotWritten instead.

The checksheet form's close decides whether to delete the hand-off file by asking WithFileFaults(kExitOk). A refused print therefore has to register through WatchFileFaults, or the hand-off file is deleted and the sender cannot retry. A test should send a job to a private print server whose queue refuses jobs. It should check that the run's result becomes kExitNotWritten and that the hand-off file is kept.